P104 (the length unit) and P700 (the flow element) both need firm limits. P104 must accept only the five valid length units. Any other entry, such as 0, 6 or -1, must be refused with the usual out-of-range message and leave the field at its current unit. When P700 changes, P701 must keep a model that the new element supports and reset any model it does not. Right now only one element is checked for this. Every element's limit should be held in place so a table slip cannot go unnoticed.

The existing tests cover part of this. LengthUnitChangeConvertsEveryLengthRow checks that a valid P104 change converts the length rows. FlowElementChangeResetsAModelItDoesNotHave checks one element: typing 5 into P700 resets P701 to its default and shows the range "0" to "2". Nothing checks the edges of P104's accepted range, and nothing checks the other elements' model limits. A wrong bound in either place would get through.

For P104 I loop over "0", "6" and "-1", just outside both ends of the range plus a negative. Before each one I clear dialogs.prompts. I then expect exactly one message, containing ui_text(1186), with both the box and rec(104).unit_value still at "1"/1. Checking the text and the stored value together catches a refusal that updates one but not the other. For P700 I use a small table of element, starting model and expected max. Where a case expects a limit, the model resets to default_value and max_text shows that limit. Where a case has no limit, the model is simply kept.

The cases sit on each side of a bound. Element 4 resets model 4 and keeps model 3, with max "3". Element 3 resets 5 with max "4". Element 2 resets 5 and keeps 4, with max "4". Element 1 resets 8 with max "7". Between cases I type "0" into P700 to get a neutral state, which I think is an element with no limit; I still need to confirm that. I set unit_value and value_text together, using platform::number_text_c, so the row is consistent before the change. The setup matches the existing test: p61_is_1 true and rec(100).unit_value 4, so P700 and P701 are probably shown in the same conditions.